When the operator types a count into a pool result counter box, the side's score text stays as it was until the next button press. Validation then stores the old text, not what was typed. A typed count that is not a single digit 0–9 is accepted without complaint. The typed value should show in the score text at once, and a bad count should be refused before the result is saved.

Right now PoolResultModel::setCounter only writes the text into text2_ or text5_, after checking that counter is in range. texte1_ and texte2_ change only when a label press calls rebuild, or through setTexte1 and setTexte2. So Commande1_Click validates stale texts, and nothing ever checks what was typed. I want setCounter to mark the box as typed in typed2_ or typed5_. It should then rejoin that side's counters into texte1_ or texte2_ with common::Score_Combat::joinTyped, the same helper ResultForm::typeBox uses, so the two dialogs behave alike. I add refusedCount(winnerSide) on top of refusedTypedCount, so only boxes the operator actually typed into are judged, never the values the model built itself.

The dialog has to push the rebuilt text into its edit box on each keystroke, and call refusedCount for each side before validate_. Tests should cover several things. Typing into a box updates Texte1 or Texte2 straight away. refusedCount returns -1 when nothing is typed, and gives the index of a typed non-digit. An empty string typed into a box is probably refused too, though joinTyped's handling of it still needs a look. An out-of-range counter changes nothing.